The Utils and Converter tabs each build their own title bar, with a product icon, a centred title and a "Menu" button. The two bars differ in height, fonts, fallback icon and how clicks are wired. Every screen should share one consistent title bar that the main window can reach and connect to directly.

Today UtilsTab builds its app bar inline in the constructor. That bar is a 48‑pixel QWidget holding a QToolButton product icon, with a painted indigo calculator outline as the fallback when korvex_ico.png is missing, plus a centred "Utils" label and a ☰ menu button. The two buttons re-emit the tab's own signals, demoSlideRequested and menuRequested. ConverterScreen has a near-copy that differs in height, fonts and fallback glyph. Its menu click goes through an onMenu callback, and it opens the demo dialog itself. Each copy drifts on its own, and every tab needs its own signals for the window to relay.

I'll build the bar from the shared TitleBar with a ShellIcon (calculator for Utils) and keep a pointer to it. I'll expose it through a titleBar() accessor and drop the per-tab signals. The main window will then probably connect to the bar's clicks itself, and those connections still need updating. The converter, example and RF graph screens get the same accessor. The constructor must set titleBar_ before anything reads it. A test should check that titleBar() is non-null and carries the expected title.